After every edit, undo or redo, the rules document tells the file watcher to remember the file, and the watcher reads the whole file back from disk even though the editor has just written it and already holds its parsed text. The editor should not reread a file it just wrote. Later checks should also skip reading while the file is unchanged.

Today Record, UndoStep and RedoStep each call m_watcher->Remember() with no arguments. Per its comment, that remembers the file's bytes as they are now, so probably every step costs an extra read. The edited layer from m_editor->Layers().Edited() already carries the file as the write left it, plus a stamp. So I give the watcher an overload that takes those bytes and that stamp, and it keeps the stamp in a new m_knownStamp. Check can then read nothing while the file's stamp still matches the remembered bytes' one. I put the choice in one private helper, RememberOwnWrite, rather than repeating it in three places.

The edge cases are where the layer can't be trusted. If stamp.exists is false, or readError is nonzero, I fall back to the reading Remember(), which keeps the present behaviour. Whether edited.file.Text() is byte-for-byte what the write left on disk still needs checking. If it is not, Check would report a false ChangedElsewhere. A test should pin down two things. After an edit, Check emits nothing. A later outside write that changes the stamp still emits ChangedElsewhere.